Importing, dropping or pasting a picture in the editor always goes through Qt's image readers, even for formats the project's own direct decoders handle better. Examples are a JPEG fitted to the screen, which could be decoded at a reduced size, and a paste of encoded PNG bytes from the clipboard. The editor should use the direct decoders where they apply. It should still fall back to Qt for other formats, for pictures past the decoders' limits, and for files that break off partway.

Today ImportFile calls ImportSource::Open, and OnEditPaste hands clipboard()->image() to ImportSource::FromImage. Both paths are Qt-only. The paste path is worse because by then Qt has already decoded the clipboard into a QImage, so the original encoded bytes are lost. I want the editor's entry points to go through a shared opener, OpenImportFile and ClipboardPicture, that returns a const PictureSource. The opener picks a direct decoder when the format suits, and otherwise returns Qt's reading with its error message. For paste I pass mimeData() rather than the image, so encoded image data, such as image/png, can go to a direct decoder, with the plain image as the fallback.

The edge case is a truncated file. Its rows throw DecodeError partway, while Qt keeps whatever it managed to decode. So a direct source offers a Fallback() reading, and ImportSession switches to it when that happens. ImportSourceInto must accept the const PictureSource, which probably still needs checking. Tests should cover these cases:
- a JPEG decoded at the reduced size and matching the direct decode;
- a cut PNG refused with "cannot read this picture";
- a cut JPEG matching Qt;
- a BMP and an oversized PNG refused, with the latter's error mentioning 65535;
- clipboard bytes decoded directly.